The render sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the premultiply loop and the ffprobe failure message. Others are wrapped by hand much earlier than the formatter would wrap them, such as the output-name choice in `OutputFile::prepare` and the "cannot write in the folder" message. A formatting check therefore complains, and every later edit risks mixing reformatting noise with real changes. The files should match what the formatter produces, with no change in behaviour or in any message text users see.

The code in this file behaves correctly, but its layout is inconsistent. `premultiplyInPlace` puts a whole loop body on the `for` line and runs past the column limit. The ffprobe failure message in `probeVideo` is longer than the limit too. Elsewhere the lines break earlier than they need to. The `named` choice in `OutputFile::prepare` is split across two lines although it fits on one. The folder-write error breaks after a `+` where the formatter would break after the `=`. The `encoder.start(ffmpegArguments(...))` call in `FrameSink::open` is wrapped at the inner call's parenthesis rather than the outer one. The probable cause is that these were edited by hand and never run through the formatter afterwards.

I don't want to fix these few spots by hand. I'd rather run the formatter over the render sources and the files around them and accept its output. That is the only way the result matches what a format check expects. The sibling files show the same kind of drift. `ffmpegArguments` and `decodeArguments` have parameter lists wrapped too early, the argument vectors are packed by hand, and the `using` declarations are out of order with `presets::quotedName` listed after the `render::` ones. So the same pass has to cover those files, and the header declarations have to be rewrapped to match their definitions. Reordering `using` declarations inside an anonymous namespace does not change what any name refers to, so sorting them is harmless.

Whitespace changes alone cannot alter the program, so my main check is that nothing else changes. One case needs attention. In `checkInputName`, the folder message is built from adjacent string literals, "…or a numbered " followed by "sequence such as ". The formatter keeps them on separate lines but does not join them. The space at the end of the first literal has to survive, or the message would read "numberedsequence". The ternaries in `probeVideo` are only rewrapped. Their branches, the `std::string()` and `std::string(" (it holds no streams at all)")` conversions, and the way the operands group with `+` all stay as they are. The ffprobe argument list in the other file is reflowed into columns, but the order of its elements must remain exactly the same. The same holds for the large ffmpeg argument initializer, which becomes a table.

I'll also look over the wider tree in case other files need the same pass. A partial run would leave the format check failing somewhere else. Mixing any logic change into this work would make it hard to review, so this change stays formatting only.

For tests, the existing suite should need no edits, and that is the point. If any test has to change, something besides formatting has changed. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift does not come back. It is also worth confirming that the error texts tests compare against stay byte-for-byte the same. That covers the folder message, the "is not a video or picture that ffmpeg can read" message, the "has no video stream" message and the "cannot write in the folder" message.